The agent's file writing ignores how users keep their files. If agent.json is a link into a dotfiles folder, saving settings replaces the link with a plain file, so the dotfiles copy silently goes stale. Files that hold the GSI token, agent.json and the GSI cfg, are created readable by other local users, and a copy left open from earlier stays that way even when it is already current. Writes should go through links to their final target, and token files should be readable by their owner only. Keeping a damaged file aside should work for any file, not only agent.json.

Today `write_whole_file` takes a path, creates a temp file beside it with mode 0644, copies the permission bits of the existing file when `stat` finds a regular file there, and then renames the temp over the path. `stat` follows links, so the bits come from the target, but the rename lands on the link itself. The link is replaced by a regular file and the dotfiles target is never updated. There is also no way to say that a file holds the token. A new file is always 0644, and an existing 0644 file keeps 0644 on every rewrite.

I want to resolve the path to its final link target first, through any chain of links, and write there. That keeps the link and updates what it points to. For a dangling link the target gets created, and its parent folder too, because the parent comes from the resolved path. I don't want to rewrite the link after renaming. Resolving first is simpler, and the rename then stays within one folder. The temp file also gets `O_EXCL`, so a stale name is never reused.

For privacy, `write_whole_file` takes a `FileAccess`. With `shared`, things behave as before: new files are 0644 and existing bits are kept. With `owner_only`, new files are 0600 and the group and other bits are cleared from whatever the file had, so 0755 becomes 0700 and 0664 becomes 0600. The GSI cfg is skipped when its content is already current, so that path needs a separate `restrict_to_owner` call that tightens the bits without a rewrite. Callers change to match. Settings write agent.json `owner_only`. The GSI cfg is `owner_only` and the exec cfg is `shared`. The cfg failure detail now names the path.

Settings has its own `keep_unusable_file`, hard-wired to the "agent.broken-<stamp>.json" naming. I'm moving it into the files code as `keep_broken_file`, which takes the file, the text already read if there is one, and an access level. It names the copy from the file's own stem with the ".broken-" stamp, keeps the extension, and adds a number when the stamped name is already taken. With the text in hand it probably writes those bytes aside, and otherwise it moves the file. The exact split still needs a look against the test's expectations. Settings passes `owner_only`, because a broken agent.json may still hold the token.

The broken-file test runs on every platform. It damages "rooms.json" and keeps it twice within the same second, once with the bytes and once without. The first copy must start with "rooms.broken-" and end in ".json", both must hold exactly the damaged bytes, and the two must have different names. Afterwards the original must be gone.

Links and modes are POSIX only, so that test sits under `#ifndef _WIN32`. A table covers a link into a dotfiles folder, a chain of two links, a dangling link, a new token file, a 0644 token file, a 0755 token file, and a linked 0664 token file. Each row checks four things: the link is still a link, the target reads "new", the target has the expected mode, and `final_link_target` returns that target. One last check is that `restrict_to_owner` turns a current 0644 cfg into 0600.